The command-line diffuse mode accepts a palette file, but it only understands the plain 768-byte format (or the long format for z names). Palettes saved by other tools are misread as raw bytes without complaint. These include GIMP, JASC/Paint Shop Pro, Adobe colour tables and Microsoft RIFF palettes. A damaged file also goes unreported. The command line should read these palettes the same way the desktop program does. It should report a file error when a palette is malformed. When the file states how many colours it holds and the user gives no fixed count, it should use that count.

Right now RunDiffuse reads the whole palette file and hands it to palette::DecodePaletteFile. That function returns nothing and interprets any bytes as the plain format, so a GIMP or RIFF file turns into garbage colours with no error. The count of fixed colours always comes from options.fixed. The desktop reader now goes through palette::ReadPalette, which recognises the other tools' formats by content and an Adobe table by its size. It returns false on malformed input and fills a PaletteFileFacts. The command line should use the same reader so that both front ends agree.

I'll call ReadPalette with the file bytes, capping the length at palette::kMaxPaletteFileBytes, which is what the desktop reads at most. If it returns false, I'll go through Fail with kFileError and a fixed message listing the malformed cases. A local `fixed` starts from options.fixed. When the user has not passed --fixed (options.fixedGiven is false, which probably has to be added to the options parsing if it isn't there yet), I take facts.colours. When the file says nothing (colours is -1), I refuse with a usage error asking for --fixed N instead of guessing. This does change behaviour for plain 768-byte files given without --fixed, so the usage text should say so; that needs a look. An explicit --fixed still wins over the file's count. I'll pass `fixed` into DiffusionInput.

Tests should cover several cases. A GIMP or JASC file without --fixed should use its colour count. The same file with --fixed should keep the given value. A raw 768-byte file without --fixed should give the usage error. A malformed JASC file with a value over 255 should give the file error and exit with kFileError. A z-named palette should still read in the long format.